When a script forces a texture to reload, for example when it takes a screen capture again and again, every replaced texture is kept alive until all textures are freed. Repeated captures therefore pile up in memory. An old texture should be freed as soon as no script sprite still draws with it. One that nothing uses should be freed at once.

Today GetTexture with reload set pushes the old handle onto m_ReplacedTextures, a vector that is only emptied in FreeTextures. That is safe, because a sprite built before the reload may still draw with the old handle. But nothing ever learns when those sprites go away, so every forced reload of a cached texture leaks a texture until the end. The fix is to know who uses a texture. I'll give the cache a per-handle reference count that CScriptSprite bumps in its constructor and drops in its destructor. To do that the sprite has to remember the handle it was given.

On reload, if nobody holds the old handle, I free it right away. Otherwise I park it in a set. When the last holder lets go, the handle is freed only if it is in that set. A texture that is still current stays, because the cache owns it. Releasing 0 or an unknown handle must do nothing. FreeTextures also has to clear the counts. I'm using a set, not the vector, so that erase can tell me whether the handle was parked. The test should pin down that an unheld handle is freed on reload, that a double-held one survives its first release and goes on its second, that releasing the current texture keeps it, and that FreeTextures still frees a held replacement.